Trees that sit on pages the user is not looking at are still filled in full every time their data changes. A form with several tree views, each holding thousands of nodes on hidden tabs or panels, pays for building every one of them up front, even though the user may never open those pages. The wanted outcome is that a tree out of view defers its refill until it is shown or until code actually reads from it. It should then build from the data as it stands at that moment. Clearing or refilling it directly should cancel any fill still waiting.

Today every refill of a TreeView runs right away. A caller creates a Refill, adds nodes into the fresh TreeNodes held in refill_, and endRefill swaps them in, whether or not the view is visible. For trees on hidden pages that is wasted work, and probably a large share of the start-up and update cost on forms with many big trees. On top of that, TreeNodes::add used to be split in two: parentForNew and then add. TreeView::add and TreeModel::add each repeated that pair. I am folding the two into a single TreeNodes::add that takes the parent key and an optional callback. The callback fires once the node is certain to be added, so the model can call beginInsertRows at the right moment.

I want callers to hand over the fill itself as a function, not a flag saying "dirty". The fill reads the tables when it finally runs, so a change made while the fill waits is simply picked up then. A flag would make every caller remember how to rebuild its own tree. A stored closure keeps that knowledge where it already lives. The fill makes its own Refill. Refill's constructor and clear() both reset pendingFill_, so an explicit refill or clear drops a stale fill instead of later overwriting fresh contents.

The fill has to run at two kinds of moment. The first is when the view is shown. I install the event filter on view_ as well as viewport_, and I react to QEvent::Show on view_ before the existing viewport-only check returns early. The second is whenever the tree is read or touched: treeView(), nodes(), add, ensureVisible, selectedKey and select all call fillNow first. Because nodes() is const and used from const paths, fillNow is const and pendingFill_ is mutable. One subtlety is re-entrancy. The fill itself calls add, and it creates a Refill that would clear pendingFill_ while the closure is executing. So fillNow first moves the function out with std::exchange and then calls the local copy. Nested fillNow calls see nothing pending, and the closure's storage is never destroyed while it runs.

refillWhenShown stores the fill and runs it immediately if view_ is already visible, so a tree that is on screen behaves as before. waitsToBeFilled lets callers skip updating a tree whose pending fill will pick up the change anyway. Other callers, such as text() or nodeCount(), probably reach fillNow through nodes() or node(). That still needs a look, so that no read path sees the empty model before the fill.

A test should check several things. A stored fill does not run on its own. It runs exactly once when the tree is first read, for example through text(), and waitsToBeFilled turns false afterwards. clear() discards a pending fill and leaves nodeCount at zero. A fill also runs when the window is shown.